When a level starts, the background is empty: there is no star field behind the play area. Each level start, including a restart, should fill the level with a single burst of stars that lasts the whole level. The emitter that makes them should then go away.

Today `BaseLevel::Init` loads the level objects through the level manager, starts the music and resets `m_LevelTime`. Nothing adds a background. I want a one-shot particle emitter at the origin. Init is the right place to create it, straight after `LoadLevelObjects`, so that every start and restart gets a fresh one owned by the level's state. I could put an emitter object in every level XML instead, but that would mean editing each file. A private `CreateStarField` helper keeps it in one place, with the count of 1000 held in a named constant. I set the star pattern, a zero direction and the count, set `m_active` false so it fires a single round, and clear `OBJ_WORLD_VALID`. The emitter then flags itself for destruction after it fires, so stars probably need a lifetime that covers the whole level.

Edge cases: with no object manager, or if creating the instance fails, I skip quietly. If the object has no emitter component, I log a warning and leave the level without stars. Existing tests that count all objects owned by a state will now see one extra, so `CountOwnedBy` takes an optional type and the splash and free-load checks count sprites only. The pause test that counts active objects probably needs the same treatment. The startup test should check `IsObjectInPlay` instead of comparing totals. A new test should pin down that exactly one emitter exists at the origin with the level's state and the expected settings, that it is flagged `OBJ_DESTROY` after one frame, and that a restart makes a new one.